The unit tests for settings and the data directory do not build or pass on Windows. They pull in a POSIX-only header and check Unix permission bits and paths under /proc, none of which exist there. Since the game is being brought to Windows, the same test suite should compile and run on every system. Checks that only make sense on Unix should stay in force there. The portable behaviour of finding and creating the data folder should be covered at least as well as it is today, including its failure cases.

The test file includes unistd.h and sys/stat.h unconditionally. The settings round-trip test calls stat and expects the saved file's mode to be 0600. The DataDir test relies on /proc being unwritable, both for DirWritable and for a MakeDirs call that must fail. unistd.h seems unused here, so I can drop it. sys/stat.h is only needed for the permission check, so I guard it with _WIN32. On Windows a new file probably takes its rights from the folder it is in, so there is no mode to compare. I skip that assertion there, with a short comment saying why.

The /proc checks are the only DirWritable and MakeDirs failure cases the DataDir test has, so guarding them leaves Windows testing only their success paths. I want failure cases that work on any system. One is a missing subfolder of the temp dir, which DirWritable should reject. The other is a regular file sitting where a folder should be: once the "big" file is written, MakeDirs on dir + "/big/x" has to return false. That catches a MakeDirs that ignores errors from the platform's create-directory call or treats any existing path as success. I also move the two MakeDirs calls on a/b/c, which check that creating nested folders works and that running it again is harmless, out of the Unix-only block so they run everywhere.

None of this checks how FileWritePrivate or MakeDirs are built on Windows. They probably need their own Windows-specific code elsewhere, which I should look over. The read-size limits checked with FileReadAll stay as they are.